The level quantizer refuses any pixel source whose pitch is negative. That is the case for a host's own top-row-first pixels when they are described as rows running downward in memory. Today such a source fails outright, so a host can't hand its pixels to the library in place. It has to copy or flip them first, which costs memory and time on large pictures. Sources with a negative pitch should be accepted. They should quantize to exactly the levels that the same rows stored upward would give. The rebuild variant should also work for them.

Right now lvlQuantize and lvlQuantizeRebuild reject a source whose pitch is shorter than a row of pixels. A negative pitch always falls below that, so top-down sources are refused. The header states this outright. The need comes from sections that wrap a host's memory: the Bitmap's widthBytes can now hold the host's pitch, negative when rows run downward. rowFromTop also stops casting to size_t so that negative offsets work. The quantizer has to follow those sources instead of rejecting them.

The plain approach is to step `bits + r * pitch` with a signed pitch and quantize rows in order. For the bare quantize that is enough. The rebuild path decodes codes into `rows` in the same pass, and those output rows keep a non-negative pitch. The decoding side reads rows upward in memory. Rather than walk the source downward byte by byte, I plan to process it in bands of rows. Each band is read upward in memory, and its levels are handed to a band callback so the rebuilt rows are written band by band. The other file's comment settles the band size at 32 rows. To support this, decodeRowsWith gets split so a row range [from, to) can be decoded. quantizeRows also takes a band callback. The band callback needs to know how many code bytes the rows quantized so far take at the front of the buffer, so I'm adding a small constexpr helper, lvlCodeBytes, giving ceil(3 × pixels / 8), or 6 bits with alpha.

Edge cases: the size check must compare the magnitude of the pitch with the row bytes, not the signed value. Height 1 makes the sign irrelevant. A row count that isn't a multiple of the band size leaves a short last band. An unpadded last row means reading past a row's pixels would overrun the block. The output `rows` pitch stays non-negative, and the comments must say so. When `rows` is the source itself, its pitch is positive.

The test should flip a random picture's rows into reversed memory and point `bits` at the last memory row with a negated pitch. It should then check that every ISA variant yields the same levels as the upward picture, and that the rebuilt rows match decoded output. Heights should include 33 and 70 to get several bands with a short last one. Widths should be odd and past the SIMD widths.